The counter monitor window does everything at once. It parses the incoming counter stream, writes the Datalog and ResultsWithTarget CSV files, reloads target settings, checks the unit's work schedule when a unit is adopted, and resets its stores on disconnect, all alongside drawing charts and the Andon panel. The analog window is moving this work out of its widget, and the counter window should match. Reception, logging and unit adoption should live outside the window, so they can be tested and reasoned about without a widget. The window should only show what arrives.

Today Form_PlotWithIPAddr_verCT is the connection host. receiveChunk runs parseCounterStream over the stores with Flg_isLogging_ and output_ and adds to receivedFrames_. closeFiles forces out both CSV types. disconnectReset and resetStores reinitialise each channel and restore the menu's data size. adoptConnectedUnit does several things in order. It re-reads the target settings and pushes the fetched WorkSchedule into the targets. It calls compareWorkSchedule with the prompt and logs when the schedule could not be saved. It loads the unit section, and when chartsSection_ differs from SectionIP_ it reinitialises chart stores and charts and resets the Andon values. MonitorWindow itself owns output_, the output queue and connection_, and it is being changed to take a session factory instead of a UnitKind and sections. So the counter window has to hand over a session object, as the analog window now does with AnalogMonitor.

I follow the analog shape closely rather than inventing a different split. A CounterMonitor built by the lambda passed to MonitorWindow will own the stores, the parsing, the forced output with settleOutput, closeFiles, resetStores and adoptConnectedUnit. The window keeps a reference unit_ via static_cast from session_. That cast is sound only because the factory always builds a CounterMonitor. stores_ becomes a reference to unit_.stores(), so existing display code that reads stores_ keeps working untouched. Both references are initialised after the base, which is where session_ comes into being.

The session must not reach into widgets, so what the window used to do inline becomes three signals. samplesArrived drives framesArrived, which keeps the old behaviour: with updateIntervalIndex_ at 0 it stops Timer_KeepPlotting_ and refreshes at once. targetsReloaded refreshes the Andon panel, but only while the Andon display is showing, just as readINIFILE_TargetSetting did. chartsRestarted calls restartCharts, which re-runs Initialize_MSChartWithTargetSetting per input and resets Andon values. Clearing the chart stores themselves and tracking which section the charts belong to move into the session. The constructor therefore tells it the initial section through setChartsSection(sectionIP()) instead of setting chartsSection_. The decision "another unit, its own day; same unit, the day goes on" has to stay exactly as it was.

Data size is subtle. resetStores used to read dataSize() from the window's menu. The session cannot do that, so applyDataSize now pushes the size into the session with setDataSize. The session must remember it so a disconnect reset restores the chosen length, as AnalogMonitor does with dataCount_. ForcedOutputCSVFileUnderConstruction and readINIFILE_TargetSetting become thin delegations. The schedule-save failure log probably reaches the window through the session's statusChanged signal, which MonitorWindow connects to setLog.

The settings writes in the window switch from counterSection(SectionIP_) to unitSection() now that SectionIP_ belongs to the session. I still need to check that unitSection() yields the same counter section name, or saved keys would move. The includes for the forced-output and frame-pipeline headers leave the window, and the session's source will need them. The header needs unit_, stores_ as a reference, the new slots, and the old connection-host overrides dropped.

Tests should pin down several behaviours. Adopting a different unit emits chartsRestarted and resets the Andon values, while re-adopting the same unit leaves charts alone. Frames arriving with interval index 0 refresh immediately, while other indexes wait for the timer. A target reload refreshes the Andon panel only in the Andon display. After a disconnect reset, a custom data size is still in force. Closing the session forces out both Datalog and ResultsWithTarget.